When many songs fail in the downloads window, nothing pulls them together. Each failed line has to be found in a long list and retried one at a time. There is no way to see at a glance why they failed, and no way to hand the list to someone else. I want the window to show, while anything has failed, how many songs failed in each kind of failure. That should cover this run's downloads and the earlier ones from the library. Each group, or all of them, should be retryable in one go, and the failed list should be exportable as a CSV file.

Today DownloadsWindow fills its model from the manager's downloads and from history records through setHistory and appendHistory. It keeps nothing aside about failures. A failed line can only be acted on through its own buttons in pressEarlier, such as Remove or Retry, or through the download's own retry. Nothing counts the failures or groups them, so there is nothing for a summary to show. The window also keeps no pointer to the manager after construction. It only walks manager->downloads() once.

I want one source of truth: a function, failedSongs, that builds the list when it is asked for. Live downloads come from the manager, and for those I keep a QPointer so a destroyed manager just yields nothing. I walk them in reverse to get newest first, keeping those whose state is Failed. Earlier failures come from the history records, kept in m_earlierFailed as they arrive. setHistory clears that list first, because it replaces the history, while appendHistory only adds. Each song is given a group through failureGroup applied to its reason. Both the counts and the retry walk use this same list, so they cannot drift apart.

The window does not know a song's page or its link title, since those live in the song's facts. So I give the window a setFailureDetails hook, which the browser side fills in. The panel itself is a separate widget placed above the list. It tells the window about three requests: retry a group, retry all, and export. Export goes through a file dialog unless an ExportPathChooser is set. That chooser lets a test skip the dialog. A failed write shows a plain-text warning box, opened with open() rather than exec() so the window is not blocked.

Recounting on every state change would be wasteful when many downloads change together. So I connect every download's stateChanged to one single-shot QTimer and count once when it fires. New downloads are followed as they are added, and adding a download also restarts the timer. Earlier records change only through noteEarlierFailed, retryFailed and the Remove and Retry buttons, so those places call showFailures directly.

Retry has to behave exactly like each line's own retry. A live download is retried only if canRetry() allows it. An earlier record is dropped from m_earlierFailed, and if removeRecord succeeds, retryRequested is emitted, which is what the line's Retry button already does. That button, and Remove, now also drop the record from m_earlierFailed. Otherwise the groups would keep counting a song that is already gone. Removing by value needs DownloadRecord equality, which removeAll and the model probably already depend on; this should be checked. Because failedSongs builds a fresh list, removing records while walking it is safe.

Tests should pin down several things. The counts per group must cover both live failures and history failures. Appending history must add to them, and setHistory must replace them. Retrying one group must leave the other groups alone. Retrying a record must remove its line and emit retryRequested exactly once. Remove and Retry on a line must lower the counts. Export through a set chooser must write the CSV with this run's songs first. A path that cannot be written must make exportFailedList return false with a reason. A burst of state changes should also settle into correct counts once the timer fires.